The list print (一覧印刷) has to put its lines of text into a PDF, and a long list must not run off the bottom of the sheet. When a job has more lines than one A4 page holds, the rest should go on to following pages. The title comes first, and every line comes once, in the order given. Nothing should be clipped or reordered. Without this, printouts of thousands of statements would silently lose rows. A test should hold this behaviour in place.

I am adding a routine, drawTextLines in print/render/TextLines.h, that draws a PrintJob with a QPainter on a QPdfWriter in a given face and point size. It reports success as a bool, so the test can assert on it. The risky part is page breaking. The routine has to measure each line against the page height and call newPage on the writer when the next line will not fit. A wrong bound there would drop the last line of a page or draw it past the edge. The tests here only check pixels of a rendered page, which cannot show lost or misordered text across pages. So I check the PDF's text instead, by running pdftotext on the file and reading what it prints.

The job is one title line with a value of 20, probably its size, followed by 150 lines of ＭＳ 明朝 at 9 points. That is more than fits on one A4 page. pdftotext ends each page with a form feed, so requiring at least two form feeds shows that a break happened. The title must sit at offset 0. Each line 行i must then appear after the previous match. I search for the number followed by a newline, so 行1 cannot match the start of 行10 or 行100. The painter has to finish before pdftotext reads the file, which is why the writer and painter live in their own scope. The test needs pdftotext installed and the Japanese faces registered, and it waits up to 20 seconds for the process.